Two test sources each carry their own copy of the same routine that reads a source file and returns its lines the way the editor shows them. The copies can drift apart. The tests should share one definition so that both read files identically.

Right now this test header defines an inline fileLines(path). It opens the file read-only and returns an empty list if the open fails. Otherwise it decodes the bytes as UTF-8, chops a single trailing newline, and splits on '\n'. The sample-sources test has sampleLines, which inlines exactly the same body for a path under SRC/. If someone changes one copy, say to handle CRLF or a missing file differently, the two suites stop agreeing on what "the lines as the editor holds them" means.

I'll move fileLines as it is into a shared support header next to quiet_form.h and include it from both places. sampleLines then becomes a one-line wrapper that builds the SRC/ path and calls fileLines. I'm not inventing a new helper name, because fileLines is already the clearer one. The behaviour should not change: an unreadable file still gives an empty list, and only one trailing newline is dropped. A small test could pin those two cases. Any other local copies elsewhere probably deserve a look too.